Transactions against the database are not composable. Callers such as the basket folding open their own START TRANSACTION/COMMIT by hand, which bypasses the retry on transient errors. Calling one transactional routine from inside another issues a second START TRANSACTION, and MySQL then silently commits the outer work. On a cluster, a write set that fails certification at COMMIT is reported as a commit error rather than a deadlock, so it is not retried. Transactions should nest safely, retry on every conflict the cluster reports, and optionally run at READ COMMITTED.

Today RunTransaction loops up to kTransactionAttempts times around RunTransactionOnce. That function sets m_inTransactionRun, executes START TRANSACTION, runs the work, checks m_transactionAborted and then executes COMMIT. On failure it takes GetErrno(), clears the aborted flag and sends ROLLBACK. RunQuery marks the run as aborted when a transient error arrives while m_inTransactionRun is set. IsTransient accepts only ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. This has two gaps. First, nothing tracks depth, so a nested RunTransaction sends START TRANSACTION again, and MySQL implicitly commits whatever came before. Second, code like CProfile::FoldBasket writes its own START TRANSACTION and COMMIT/ROLLBACK, so those statements never join an enclosing run.

I want a depth counter in place of the boolean. BeginTransaction either opens the real transaction, setting depth to 1 and clearing m_rollbackOnly, or increments the depth when a transaction is already open. EndTransaction decrements the depth. Only the outermost end commits or rolls back. An inner part that fails sets m_rollbackOnly, so the outer COMMIT is refused even if the outer work returns true. I could instead make inner parts use savepoints. But a certification failure or deadlock kills the whole transaction anyway, and partial rollback isn't needed by any caller I know of, so rollback-only is simpler and honest. A nested part also must not begin once m_transactionAborted is set, because the server will refuse its statements. Failing early there avoids confusing errors.

Because the final error is now produced inside EndTransaction, just before ROLLBACK runs, I store it in m_transactionError. GetErrno() at that point would reflect the ROLLBACK, not the cause. RunTransactionOnce reports that stored value. A nested RunTransaction must not retry by itself, because retrying an inner fragment inside a dead outer transaction is meaningless. So when IsInTransaction() is true, it runs once and lets the outermost caller decide. RunQuery now keys the abort flag on m_transactionDepth > 0, so statements in any joined part count, not only those run through RunTransaction.

For the cluster, a certification failure surfaces as a deadlock at a statement. At COMMIT it arrives wrapped as ER_ERROR_DURING_COMMIT, so IsTransient should include that code too. The readCommitted option issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before the outermost START TRANSACTION. It is ignored when joining, since the isolation level is fixed by whoever opened the transaction.

Other places need to change as well. The header needs the new members (depth, rollback-only, saved error) and the defaulted parameter. A small RAII wrapper (csqltransaction.h) should let code like FoldBasket join or open a transaction and roll back unless Commit is called. Retried work must be idempotent with respect to in-memory state. For example, a tracking id changed inside the work must be reset to the id the attempt began with, which is what the new UseTrackingId in the profile is for. Callers that depended on the old manual pattern still need a look.

Tests should pin down several things. A nested RunTransaction must not send a second START TRANSACTION, and must commit exactly once at the outer level. An inner failure must make the outer call return false and roll back. A transient error inside a nested part must propagate to the outer retry loop, so the whole work runs again. ER_ERROR_DURING_COMMIT must be retried. After any failure the reported error must be the original one, not the ROLLBACK's. Finally, READ COMMITTED must be set only for an outermost transaction.